The history list in the main window just mirrors the bridge's technical log. Every info, warning and critical message lands there, with only debug lines left out. That floods a short list with detail the operator cannot act on. The list should instead show one line for each identification, each table download and each port event, newest first. Failures should be red and lesser trouble a softer warning colour, and the fine detail should stay in kvbridge.log. Standing warnings should still be pinned in bold red above the history. The time column should be narrow enough for a short clock time.

Today attachHistory sets up the two-column tree (time and event) and then ties it to a BridgeLog. It replays log->history(), connects BridgeLog::entryAdded, and for each LogEntry other than QtDebugMsg inserts a row below the pinned warnings. Each row is stamped "d.M. HH:mm:ss", and anything that is not QtInfoMsg is painted red with paintAlert. pinWarnings clears the pinned rows and rebuilds them from a QStringList, in bold red, marked with kPinnedRole. The problem is the source. The log is written for diagnosis, so the operator sees transport chatter rather than the events that matter. There are only two colours, and red is keyed off Qt message types, not off what actually happened.

The form is moving to a Bridge object that emits historyAdded with a HistoryEntry carrying text, time and a tone. So this file should stop knowing about BridgeLog entirely. I split the function in two. setUpHistory only configures the tree; its column width drops from 90 to 60 because the time is now rendered by clockText instead of a full date-time string. addHistory takes one HistoryEntry and does the insert-and-trim work that addEntry did. The pinned count is still respected, and rows past kShownEntries below the pins are deleted. The form connects Bridge::historyAdded to addHistory itself, which keeps this file a plain view helper with no signal wiring.

I replace paintAlert with paint(item, Tone). Tone::normal leaves the default colour, Tone::failure keeps the existing 0xa0,0,0 red, and the warning tone uses the amber 0x8a,0x4b,0x00, which matches the orange the status label used for standing warnings. Pinned warnings call paint with Tone::failure, so they look as before.

pinWarnings switches its parameter to std::vector<std::string>, since that is what the engine and BridgeStatus hand around now. It iterates in reverse with rbegin/rend and inserts each row at index 0, so the first warning ends up on top, the same order the old index loop gave. Each string is converted once and used for both the text and the tooltip. An empty vector still just clears the pins. The header must drop BridgeLog and QStringList, include the header that defines HistoryEntry and Tone, and declare the new pair of functions. TForm1 must call setUpHistory in place of attachHistory, and any other caller of attachHistory or a QStringList pinWarnings still needs a look. The old replay of log history at startup goes away; I assume the bridge only emits entries from the point the form connects.

A test should pin down a few things. A normal-tone entry keeps the default foreground, while failure and warning tones get their distinct colours in both columns. New entries appear directly below pinned rows, and the unpinned rows are capped at kShownEntries with the oldest dropped. Re-pinning replaces the previous pins, keeps the input order top-down, and leaves the history rows intact.